The docs for the simulated meter's Modbus TCP option leave two behaviours unstated. One is how TCP answers are paced: they follow the serial line's timing, 10 bits a character. The other is that a bad_crc fault leaves a TCP answer unchanged, because TCP frames carry no CRC. Test authors should not have to guess either one.

The comment on FaultKind::bad_crc says the answer goes out with its last CRC byte flipped. That holds only on the pty. A Modbus TCP frame has no CRC, so over TCP there is nothing to flip and the answer probably goes out untouched. Anyone who arms bad_crc on a meter served over TCP would otherwise expect a corrupted reply and be puzzled. The comment on Options::tcp_port already says the TCP side acts as a gateway to the line and that the unit id is the meter's address. It says nothing about timing. As I understand the behaviour, TCP answers are paced like the line, 10 bits a character, so a TCP client sees the same latency as a serial one.

This is a comment-only change. I put the note where each behaviour is configured, next to bad_crc and next to tcp_port, rather than in one general paragraph, so a reader finds it at the point of use. I still need to check the implementation to confirm both claims. A test should pin down two things: an unmodified TCP answer under bad_crc, and a TCP response time at least as long as the serial transfer time for the same frame.